When a row fails, the write error log is meant to leave the SQL statement out for Oracle's "value too large for column" error, because that message already names the column. Today that choice depends on spotting "ORA-12899" somewhere in the message text. A message that merely quotes that text is treated the same way, and the real error can be missed if its text differs. The decision should rest on the database error code, across every writer, including the batch-operate writer.

Right now every writer turns the exception into its message before reporting it. The batch-operate executor passes e.Message() to FailCurrentRow when preparing a row's values throws, and passes a string to RecordFailedRow, which hands it to LogWriteError. In ExecureBatch's group-failure path it passes remembered, the text it is holding at that moment, not the caught exception. Once only a string reaches LogWriteError, IsValueTooLongError has nothing left to check except whether the text contains "ORA-12899". The error code that EDatabaseError carries is already gone.

The fix is to pass the exception itself all the way down. FailCurrentRow, LogWriteError and IsValueTooLongError will take a const std::exception&. IsValueTooLongError will then dynamic_cast to EDatabaseError and compare ErrorCode with kOraValueTooLarge. In this file, RecordFailedRow changes to take the exception. The ExecureBatch group path passes e for every row in the group. The replay lambda in RunOneByOne passes e, whether it is recording the group's FailedRowNos or a single row. The loader, values-array and one-by-one executors need the same switch. The one-by-one executor keeps failures of rows it sent earlier so they can be reported later. Those have to be stored as an EDatabaseError copy rather than as text, otherwise the code would be dropped again. A plain exception gets wrapped with just its message.

One edge case: a failure that is not an EDatabaseError, such as a value-preparation error from WriteRow, is never treated as too-long. It still gets logged with its message. A test should check three things. An EDatabaseError carrying the ORA-12899 code logs a line without the statement. A different error whose message contains "ORA-12899" still includes the statement. Batch group failures log one line per failed row.